The command-line tool decides for itself whether an encrypted file comes from a later Lockvane version and whether the entered key fits, and it has its own copy of the messages for both. The app's other parts need the same decisions and texts. One shared place should answer both questions, so the tool and the rest of the program always agree and cannot drift apart.

Today `checkKey` rejects a file that is not encrypted. It then treats `header.FileTypeVersion >= 2` as "later version" and prints its own sentence. Last, it compares the entered key against `header.q` inline, which pulls in `SHA_512` and Botan's `mem_ops.h` just for this one check, and prints "Incorrect Key." on a mismatch. The graphical side of the program probably needs the very same decisions, and each spot keeping its own threshold, comparison and wording invites them to disagree. So I am moving both questions and their texts into a small engine module, `KeyCheck`, with `isLaterVersion(header)`, `keyMatches(key, header.q)`, `LaterVersionText` and `IncorrectKeyText`. The tool then just calls these. A bare shared helper that only returns a bool would still leave each caller to phrase the messages, so I am keeping the texts next to the checks.

The order stays the same: not-encrypted first, then version, then key, each returning false so the exit status of 1 for a failed job or wrong key holds. The Botan and SHA_512 includes can go from this file. `KeyCheck`'s implementation must keep the exact version bound and the comparison behaviour, including a length mismatch counting as a wrong key. Tests should pin down that a later-version header prints the later-version text without looking at the key, that a wrong key prints the incorrect-key text and exits 1, and that the right key passes.